The probe command parses its arguments with its own loop, and so do play, samples and effect, each a little differently. Its usage errors are printed in two ways. An unknown option goes through the terminal-aware printer. A missing FILE is written straight to the error stream with a different hint. Probe should read its options like the other commands, report every usage error the same way with the usual usage exit status, and still accept --allow-protocols, --help, -h and "--" before file names.

Today RunProbe walks the words itself. After "--" every word counts as a file. Before that, --help or -h prints Usage and returns 0 at once, --allow-protocols sets a flag, and any other word starting with '-' that is longer than one character is rejected with exit 2. A lone "-" counts as a file. Files are kept with their 1-based argument number. When no file is given, the message goes straight to err instead of through print, so the two usage errors are styled inconsistently.

I want to use the shared parser that play, samples and effect are moving to, with a single Flag rule for --allow-protocols. Any CommandError from parsing, including the "no FILE given" check, gets formatted by CommandErrorText("probe", …), printed through print with errIsTerminal, and returns ExitUsage. The empty-positionals check has to skip the case where help was asked for, otherwise "probe --help" with no file would fail. The argument numbers in files should come from PositionalAt plus one, so later messages still point at the right word. I could keep the hand loop and just fix the missing-file message, but then probe would keep drifting from the other commands.

Some behaviour now depends on the shared parser, and I still need to check it there: how it treats "--", a bare "-", a repeated --allow-protocols, and whether "--allow-protocols=x" is rejected. Tests should cover these cases. --help with no file prints the usage and exits 0. An unknown option and a missing file each give the usage exit code. A file after "--" that starts with '-' is probed. Argument numbers stay correct when options come between files.